When a --dir folder's name is not text in the current locale, the folder is reached through its open descriptor, and messages then show users a meaningless /proc/self/fd/N path. People should see the folder's real name, so messages point at something they can find.

Today, when a contest folder given with --dir cannot be held as locale text, it is opened and referred to as /proc/self/fd/N, possibly followed by a subpath. Anything printed for a person then shows that descriptor path, which tells the reader nothing. I want a small helper in the paths module that turns such a path back into the name it stands for. Anything that does not begin with the /proc/self/fd/ prefix passes straight through QDir::toNativeSeparators. For descriptor paths I find the first slash after the prefix, resolve the descriptor part with QFileInfo::symLinkTarget, and append whatever followed it.

Two edge cases matter. A bare /proc/self/fd/N has no trailing slash, so indexOf returns -1, rest stays empty, and left(-1) gives the whole string. A nested file under the descriptor keeps its tail. A dead descriptor probably yields an empty target and so only the tail; that is acceptable. I declare the helper in the header with a short comment. The callers that build user-facing messages probably still need to be switched over to it. Tests should cover plain paths passing through unchanged, a bare descriptor path, and one with a subpath.